The test that checks the mouse-tracking loop ends only once both buttons are up does not use the loop the way real panes do. It delivers the left press in one run, then starts the loop afterwards from a custom named event, outside any button handler. That split setup could pass even if the loop misbehaves when entered from a genuine button-down. The test should start the loop from the pane's own left-button handler, with the whole press and release sequence in one scripted run.

Right now the test places a `CountingPane`, registers a "go" action through `when`, and has that action call `whileMouseStillDown` and stamp `endedAt`. It scripts only the left press at start + 10 and calls `Notifier::run()`. It then scripts the right press, the left release and the right release, and fires `pane->event("go")` so the loop runs on those inputs. The loop is entered after the press has already been handled, from an event that has nothing to do with the mouse. In practice `whileMouseStillDown` is called from inside a button-down handler while that press is still being dispatched, and the test never covers that.

I'll declare a small local `Pane` deriving from `CPSubPane` that overrides `button1Down`. The override runs `whileMouseStillDown` with a body that counts `passes`, then records `endedAt` from `Notifier::millisecondClockValue()`. Both counters become members rather than locals captured by a lambda. All four inputs (left press at +10, right press at +100, left release at +200, right release at +400) go into one script chain, followed by a single `Notifier::run()`. The real press then opens the loop, and the later inputs are taken from inside it.

The assertions keep what matters. `endedAt` must be exactly start + 400, so releasing the left button at +200 while the right is held does not end the loop. `passes` must be at least 300 / 50, which shows timer ticks keep the loop turning between inputs. Afterwards the capture must be back to `NullHandle`, and `killTimer` on the pane's timer 0 must fail because the loop already killed it.